The settings store's header says reads never touch the disk on the caller's thread, but the first read, when the store is made, does. The comment should say so plainly, including that this read waits for no lock. Temporary file names for writes should also stay unique across stores and processes.

The store reads the file when it is constructed, on whatever thread builds it. The header comment groups that read with the later re-reads and then claims that reads never touch the disk on the caller's thread. That is wrong for construction. I am rewording it so the opening read happens on the caller's thread and takes no lock. The re-read after another process changes the file happens on the store's own thread. The "never touch the disk" promise starts only after that first read. The write behaviour described further down stays as it is.

While checking the writer, I saw that replaceFile names its temporary file with the pid plus a value from juce::Random::getSystemRandom(). Each store has its own writer thread, so that one generator is probably being shared across threads. I am replacing it with a static atomic counter. Pid plus counter is unique within the process and, through the pid, across processes. A test should make two stores write at the same time and check that no temporary file is lost or clobbered.